Callers that need a formatted string of arbitrary length currently have no shared way to get one. The only place that sizes and formats text without truncation is the table line appender. Other report code should be able to build such strings the same way, without fixed buffers.

Today pfm_add does the sizing itself. It copies its va_list, calls vsnprintf with a null buffer to learn the length, allocates a std::string of that size (or empty if the result is not positive), formats into it and pushes it onto t.ln. That logic is locked inside the table appender. Anyone else who wants an unbounded formatted string would have to copy it or fall back to a fixed buffer that can truncate.

I'll lift the body into a va_list-taking rp_vstr and add a variadic rp_str on top. pfm_add then just calls rp_vstr and pushes the result, so behaviour stays the same. The va_copy has to stay, because the first vsnprintf consumes the list. The va_list overload means callers like pfm_add can forward their own arguments, and the header needs cstdarg for it. I'll put the printf format attribute on rp_str. Tests should cover an empty result, a string longer than any typical buffer, and pfm_add lines staying unchanged.